The recorder tab cannot do its job. The recorded samples and the chosen channel live in the main window, out of the tab's reach. Its "&Kopieren" action has nowhere to assemble text. The logger can also be started while the recorder is still sampling. The recorder page should reach its own sample store and channel, and the logger should refuse to start during a recording.

Today the main window owns the RecorderBuffer in m_recorderBuffer and keeps RecorderChannel as a private int. RecorderPage only holds the shell, its duration and channel combos, and a reference to yttimer. The page's slots probably need the samples and the channel code, so they would have to go back through the main window. I am moving RecorderChannel onto the page, defaulting to 60 (voltage), with FormCreate still setting it to kRecorderChannelVoltage. Ownership of the buffer stays with the window's unique_ptr, and the page gets a plain non-owning pointer through setRecorderBuffer. FormCreate hands the pointer over right after allocating the buffer. FormDestroy clears it before the reset, so the page never holds a dangling pointer. Every use of m_buffer must therefore accept null, and that still needs checking.

I am adding a hidden QPlainTextEdit, ytmemo, that "&Kopieren" fills with text. LoggerPage gets a const reference to yttimer so it can refuse to start while the recorder timer is active. Tests should pin down that the page's pointer is null after FormDestroy, that the channel is voltage after FormCreate, and that the logger refuses to start while yttimer is active.